The left panel and the two grids on the digit page waste space and show text badly. In the left panel's caption/value pairs, long captions are cut off. In the grids, the title column is too narrow for its labels. The value column is wider than it needs to be, so a horizontal scroll bar shows up and the grid scrolls sideways. The window should read cleanly at its default size: titles fully visible or wrapped, values shortened with an ellipsis when they don't fit, and no sideways scrolling inside the grids.

Right now MakeGrid sets fixed column widths from the list it is given and stretches the last section. It leaves the horizontal scroll bar on its default policy. AdvStringGrid1 gets widths of 125, 178 and 36, and AdvStringGrid2 gets 135, 125 and 47. The first column holds the row titles, and it is too narrow for them, so titles get clipped. The middle value column is generous. When the three fixed widths add up to more than the viewport, Qt shows a horizontal scroll bar instead of squeezing anything. So the layout gives space to the wrong column, and extra width turns into scrolling.

I don't want to switch every grid to resize-to-contents. That would make column sizes depend on the data and could still overflow. Instead I'll keep the width list in MakeGrid and fix it in three ways. I'll turn the horizontal scroll bar off for all grids. I'll keep setStretchLastSection so the last column absorbs whatever room is left. I'll set the elide mode to ElideRight so a value that doesn't fit ends in an ellipsis. Then I'll rebalance the widths so the title column gets the space: 150, 110, 40 for the first grid and 170, 80, 50 for the second. Values on this page are right-aligned numbers, so a narrower value column is fine. Because the change sits in MakeGrid, any other grid built through it also loses its horizontal scroll bar, and I should look at those callers.

The left panel needs a bit more room too. I'll move the splitter's initial sizes from 209/676 to 230/655, which keeps the same total of 885. I'll also turn on word wrap for the caption labels StaticText[i + 2] in the pairs grid, so a long caption wraps onto a second line instead of being cut. A wrapped label raises its row height. That should be acceptable, since the right-aligned values centre vertically.

One edge case: with the scroll bar always off, a window made narrower than the fixed columns hides the right part of the grid rather than scrolling to it. Elision only applies to the text inside each cell. A test should create the main window at its default size and check three things: neither grid shows a horizontal scroll bar, the splitter's first pane is 230 wide, and the title column of each grid matches the new width.